When the update app starts on a machine with no MIDI system, it reports the reason through its failure path before the window even opens. The window then says no device was found. The user sees the cause in one place and the outcome in another. What's wanted is for the reason to show up in the window's details, next to the rest of this run's log lines, so users and support can see why no device turned up.

Today main() checks platform->noMidiReason() after creating the platform. When the reason is non-empty, it calls Fail("no MIDI system: ...") and then carries on: it doesn't return, and the window still opens. So the reason goes out through Fail's channel, while the window only reports that no device was found. The window has no way to show what was logged during startup. I want the window to hold this run's log lines and list them in its details. The reason then becomes a plain log line, written with velk::LogText("No MIDI system: %s", ...), instead of a failure. That matches the behaviour already in place, where we carry on and let the window explain. Keeping it out of Fail also stops a non-fatal condition from looking like an error.

To catch the line, a velk::RunLog has to exist before anything logs. I'll construct it right after the application object, ahead of the option parsing and platform creation, and pass its address to VelkUpdateWindow alongside the options. The window's constructor has to accept that pointer, and RunLog has to gather lines from then on. A test should check that the details show log lines written during the run, and that a missing MIDI system produces a line there and not a failure.